Checking an existing user database, or opening it for writing, takes and releases the SQLite file lock once for every statement the schema and data checks run. That adds needless locking overhead. It also lets another writer slip in between checks, so one check can see a different state from the next. The checks should run under a single consistent read.

Today examineExistingFile runs rejectModelDatabase, verifyUserSchema and loadUserData back to back on the source connection, and openWritable runs verifyUserSchema and loadUserData. None of these is inside an explicit transaction, so probably each statement runs in autocommit and takes and drops the shared lock on its own. The model side is handled elsewhere by opening it as an immutable file, which skips locking altogether. The user database can be written by others, so that does not fit here.

I will wrap the checks in an SqliteReadTransaction guard, which I assume is RAII and ends the read when it goes out of scope, including on an early error return. In openWritable the guard needs its own block. That way the transaction is closed before the connection is moved out and later used for writes, and a busy timeout does not meet a lingering read. A test could count lock acquisitions, or confirm that a writer cannot commit between checks, and that the returned writable connection has no open transaction.